When subscriber messages are enabled, a client that connects with a cursor and then sends a filter update (for example a new wantedDids list) while the daemon is still replaying the event log must see that update take effect for the rest of the replay and carry cleanly into live events. Every event before the change should match the old filter and every event after it the new one, with none repeated or skipped at the hand-over. Nothing pins this down today, and the test harness cannot turn on subscriber messages for a daemon it starts.

The FedDaemon test fixture builds a config from a handful of fields: the translator socket, ws_port, metrics_bind, a logging section, the server field and extra trailing tables. The server field is hard-coded to an empty string, so no test can enable subscriber_messages in [server]. My first step is to thread an optional `server` string through the constructor and `start` down to the config's server field. The default stays empty, so existing callers are unaffected. The constructor already appends `tables` for things like [replay], and a parallel parameter for extra [server] keys fits the same pattern better than pushing server keys through `tables`. Tables go at the end of the file, and that probably lands the keys in the wrong section.

The behaviour I want to protect is a filter change arriving mid-replay. The replay walks the log in turns, and a message from the subscriber can be handled between two turns. The risk is that the new filter gets applied only at the live hand-over, or that the replay position is reset, or that an event at the boundary is emitted twice or dropped. The test has to make the replay long enough that the message lands inside it. With N = 20000 events the comment says that comes to some 300 turns. I also assert the cut falls below N/2, so a change that only applied at the end of the replay fails loudly instead of passing by accident.

Here is the setup. I start the daemon with a replay path in a temp dir and subscriber_messages = true. I attach a live subscriber and push N identity events from the translator, alternating between did:plc:0 and did:plc:1, with time_us = base + i. Waiting until the live client has read all N confirms they are in the log. Then I open a client with wantedDids=did:plc:0 and cursor=base, and at once write a JSON message switching to did:plc:1. Next I push ten more events that go live, and read until base + N + 9.

The hard part is that the exact cut point is not deterministic, so the assertion has to work it out from what arrived. The first odd event received marks where the new filter is in force. The even event just before it may or may not have gone out. If the message received just before the first odd one is exactly one event earlier, the cut is at the odd event. Otherwise the change took effect before that even event, and the cut is one event earlier. From the cut I build the expected sequence: even indices below the cut and odd indices from it onward, across all N + 10 events. Comparing the whole vector catches duplicates, gaps and misordering, including across the replay-to-live boundary.

For edge cases: if the change arrived after everything, there would be no odd event at all, and the ASSERT_NE on first_odd catches that. If the first odd event is the very first message, the cut is computed one event back. That is harmless, because no even event comes before it. The failure message reports the cut, the index of the first mismatch, the event it got, and both lengths, since a bare vector dump of thousands of timestamps is unreadable.

Beyond the fixture, the daemon itself probably needs its replay loop to re-read the session's current filter on each turn rather than capture it once at the start. That needs a look in the session and replay code. The test is the spec for it: a mid-replay change splits the stream at one point, exactly.